Several parts of the host read the scene number out of trace lines, each parsing "scene N" in its own way. Upcoming work to start or stop a headless run at a given scene needs the same reading. All of them should agree on what a scene trace is.

Today IdleEnd::on_trace finds the first space in the line and checks that "scene " follows it. It then compares the rest with the text of kGreetingsScene, setting greetings_since_ns_ on a match and clearing it for any other scene. recording_key_for_trace does a slightly different string comparison against the whole suffix. The headless host now also needs the scene number itself, for seeking and for stopping at a scene. A third hand-written parse invites drift. So I want one helper, scene_of_trace, that returns the scene as an optional int. kGreetingsScene moves next to it in scene_titles.h, because it is a scene fact and not a recording fact. That file replaces recording_script.h as the include here.

IdleEnd keeps the same meaning. A line that is not a scene trace is ignored. The greetings scene starts the clock, and any other scene resets it. Comparing integers instead of strings may change how odd suffixes like leading zeros or trailing text are treated. I still need to check how the helper handles those. A test should pin down three cases. Non-scene lines leave the state alone. Scene 25 sets the time. Any other scene clears it.